The benchmark needs a new section that times the program's actions through the relay, with a configurable number of runs and optionally again under other psqlODBC settings. That section has to launch the program the same way the start-up section does: the same copied executable in the program folder, the same offscreen environment that quits after the first paint, a private home and runtime folder, and the same timing with a 30 s limit. Today all of that is private to the start-up section. The new section should reuse it rather than duplicate it, so that both sections measure launches the same way.

Right now runStartup does three things in one place. It copies options.brevixExe into the program folder as "brevix" and marks it executable. It builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, BREVIX_QUIT_AFTER_PAINT set to 1, and HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at folders under options.work. Then it calls launch, which sits together with the Launch struct in an anonymous namespace in this file. Launch holds wallMs, which is negative on failure or a hang, and cpuMs. Because of that anonymous namespace, nothing outside this file can start the program under the same conditions.

The round-trip section, runRoundTrips, which the header now declares, needs exactly those conditions. It also has to launch the program repeatedly, roundTripRuns times per action, and possibly again for the psqlODBC variants. If I copied the environment setup and the process timing into it, the two sections could drift apart. Someone changes the isolation of the single-instance lock in one place, and the numbers stop being comparable. So I am taking the three pieces out and giving them external linkage in brevix::bench. The Launch struct moves to the shared header, and launch becomes launchProgram. The new name is less generic and less likely to collide once it is no longer file-local. The environment setup becomes startupEnvironment(work), and the copy step becomes copyProgram(exe, folder), which returns the path and throws std::runtime_error with the same "cannot copy" message as before.

I am keeping the pieces separate rather than writing one helper that copies, prepares and launches. runStartup builds the environment once and then launches three subjects in rotation. One of those subjects is the empty floor executable, not the copy of brevix. A single combined helper would either redo the copy and mkpath on every run or would not fit the floor subject. Three small functions cover both callers.

The behaviour must stay the same. copyProgram still removes any existing file before copying, because QFile::copy will not overwrite. It keeps the owner, group and other execute bits. startupEnvironment still creates home and runtime with mkpath and restricts runtime to read, write and execute for the owner only, which XDG_RUNTIME_DIR consumers tend to insist on. The order inside runStartup stays the same: the copy still happens after createProgramFolder and the environment is built after it, and neither step depends on the other. One thing I want to check is that a second caller building the environment under the same work folder reuses the same home. That is probably fine, since the sections run one after the other and the whole point is that settings start the same each run. Still, it is worth a look if the round-trip section leaves settings behind that the start-up section would then read.

The header has to include QProcessEnvironment and QStringList now that the signatures are public. The parameter in the header is called exe, while the definition here still calls it program. That compiles, but the names may be worth aligning.

As for tests, the start-up section should report the same wall and CPU figures and the same failure text as before. The round-trip section should be able to call launchProgram with a copied program and startupEnvironment and get a non-negative wallMs. A missing executable should still produce the "cannot copy" exception.